Reading a job description today goes through its own unbounded stream read. A huge or odd file, such as a multi-gigabyte file or a special file that claims size 0, can make the host try to take in far more than it should. Its only error is a bare "cannot read the job description" that does not say why. The job description should be read with the same bounded, checked file reading the other files get, straight into the memory the parser wants. Failures should give a reason. A too-large file should be reported with its real size as well as the limit.

Right now `ReadRegularFile` stats the path, refuses anything that is not a regular file, and calls `xj::ReadWholeRegularFile`, which fills a `std::string`. When the file is over the limit, the message is only "it holds more than N". It gives no hint of how big the file really is, even though `info.st_size` is already at hand. The job reader in the print host does not use any of this. It opens an `ifstream`, seeks to the end to learn the size, allocates a `TextMemory` of length + 1, and reads into that. It has no upper bound and does no end-of-file check, and every failure gives the same message.

I don't want the job reader to read into a string and then copy into `TextMemory`. So I'm adding `ReadRegularFileInto`, which takes a `MemoryForFile` callback. The callback is asked once for the file's size and returns the buffer to read into, or nullptr. A nullptr becomes ERROR_NOT_ENOUGH_MEMORY, which I translate to "there is not enough memory to read it". `length` receives the number of bytes read and is 0 on failure. `ReadRegularFile` then becomes a thin wrapper over `MemoryIn(bytes)`. On success it resizes the string to `length`; on failure it swaps it for an empty one, so the current behaviour stays. The job reader's callback emplaces a `TextMemory` of size + 1 and reads under a bound of 64 MiB.

The too-large message becomes "it is too large: X, more than Y", built from `st_size`. `SizeText` switches to `unsigned long long`, because a file of several gigabytes must not be cut short through `size_t` on narrower hosts. The existing tests expecting "it holds more than" change to the new text, for example 3072 MiB against a 4 MiB limit. A new test should check three things. The callback is asked exactly once, with the file's size. The bytes land in the caller's buffer and nothing beyond them is touched. A nullptr callback yields the memory message and a length of 0.